The track-model linking code keeps its own helper that turns a direction into key bits, repeating the shared helper that does the same for model keys, including its refusal of a NaN component. The linker's model groups also carry their own "anything added" flag, which has to be kept in step with the inserts. I want one shared rule for a direction's key bits, used for both model keys and track places, and no extra bookkeeping in the groups. Linking results must stay exactly as they are, and a NaN direction must still never match.

Today `PlaceOf` and the bridge check in `LinkTrackModelsAt` call a local `DirectionBits`. It chains `RealKeyBits` over dx, dy and dz into a `Place`. The shared `DirectionKeyBits` does exactly the same, but only for a `ModelKey`. That is two copies of the rule that a NaN component fails, and they can drift apart. `ModelGroups` also sets `any_ = true` in the branch that first puts a slot into `kWaiting`, and exposes it as `empty()`. Its only purpose is to let the track loop skip bridge or buffer-stop work when there are none.

For the direction bits, I make `DirectionKeyBits` a template over any key type that has dx, dy and dz fields, and call it with a `Place`. A separate overload for `Place` would just be a third copy of the same body, so I prefer the template. `Place`'s dx/dy/dz have to be the same `std::uint32_t` fields that `RealKeyBits` writes. `DirectionBits` was already written against them, so this probably holds, but I check it. I also check whether anything else calls `DirectionBits`, and keep its callers on the same short-circuit order.

For emptiness, I read it once before the loop from `places.bridges()` and `places.bufferStops()`, keep it in the locals `anyBridge` and `anyBufferStop`, and drop `any_`, `empty()` and the flag's updates. The new test can be true where the old one was false: places exist but none made it into the group. That probably happens for a NaN direction, if the insert side also fails on one. In that case the loop only does extra lookups. `MayStandAt` should reject them against an all-zero filter, and `Take` must still return `kNoModel` for a place it never got. I confirm that before relying on it. The gate is also hoisted out of the per-track loop.

Tests should cover these cases: a layout with no bridges and no buffer stops leaves every `linkedModel` at `kNoModel`. A bridge and a buffer stop on the same track leave the later model. A track whose start direction has a NaN component links to no bridge. A bridge place whose own direction is NaN links to nothing and does not disturb the other tracks.